When the player is on the right side, the fullstate message corrupts its world model. Fullstate reports the ball's and players' positions and velocities, and each player's body direction, in the server's own frame. Every other sensor record is read into our team's frame. So a right-side player ends up with the ball and all players mirrored through the centre spot and facing the wrong way. Fullstate data should come out in our team's frame, so that both sides see the same consistent world.

Today read_fullstate_item and read_fullstate_player read positions and velocities with read_point, which returns the two floats as they arrive. The body direction is copied straight from get_float. For a left-side player this matches the rest of the world model. For a right-side player everything lands mirrored: ball.pos, ball.vel, each player's pos and vel, and body. Because player.head is derived from body plus neck, it is off by 180 degrees as well.

The fix is to convert at the point of reading. I am renaming read_point to read_team_point and having it negate both coordinates when core->info.side is 'r'. That rotation through the centre spot works for velocities too, since they are vectors. I prefer this to a separate pass over the world afterwards, which could leave the model briefly inconsistent and could miss something. The body gets 180 degrees added on the right side, passed through get_normal_angle_deg so it stays in the normal range. Neck is relative to the body, so it needs no change, and head follows from the corrected body. Stamina, effort and recovery are frame-free and stay as they are. I should still check whether any other caller of read_point exists that also needs converting. I should also check that info.side is already set before fullstate messages arrive.

A test should feed a right-side player a fullstate line and pin several results. The ball position and velocity should come out negated. A teammate's and an opponent's positions should be mirrored. A body of, say, 10 degrees should read as -170. Head should equal the normalised body plus neck. The same input for a left-side player should be left unchanged.